The sources are not laid out the way the project's formatter would lay them out. In the struct holding a line's parsed options, the trailing comments are padded further right than the formatter aligns them, and other files wrap differently too. Formatting should match, so real changes don't arrive mixed with whitespace noise.

Today the members of LineOptions (json, timeoutMs, escapes, help, words) carry trailing comments padded well past the longest declaration, `int timeoutMs = DefaultTimeoutMs;`. The formatter probably aligns trailing comments one space after the longest member instead, so every later touch to this struct would reformat all five lines. Elsewhere the same mismatch appears: signatures such as Bar, Raw, Backlight, Text and DeleteRow are split across two lines even though they fit on one within what seems to be a 100-column limit, and a few expressions wrap in a different style.

I don't want to realign the comments by hand. That could drift from the formatter's rules again. Running the formatter over every affected file keeps the result reproducible. This is whitespace only. The defaults stay the same: json false, timeoutMs at DefaultTimeoutMs, escapes and help false. The comment texts are unchanged, including the option names they mention. No new test is needed. The existing tests should still pass, and a formatter check over the tree should then report nothing left to change.